The program has no screen for stock on hand. Operators cannot see how much of each product is in stock, and they cannot see which batches have expired or are close to expiry. A read-only "库存查询" page is wanted in the main window's tabs, placed after "销售分析" and before "基础数据管理".

The main window header declares the tab control pg1, six pages, TabSheet1 to TabSheet6, and five page objects: entry, detail, summary, analysis and master. Tab order is set by the order in which the constructor creates the pages, not by their numbers, so TabSheet6 ("销售分析") already sits before TabSheet4. I'll add TabSheet7 and a StockPage pointer named stock, with a forward declaration beside the other page classes. Creating the new page between analysis and master keeps the existing numbers stable for any code that refers to them.

In the implementation, AfterLogin has to call stock->StartUp(), and pg1Change has to refresh the page when it comes to the front. Otherwise the stock lists would show stale rows. The window test should check the full caption order and the tab count, so a missing or extra tab fails the test. A separate page test should cover searching, the rows with negative stock, and the expiry watch.